When a job's destination folder or log folder has a name that is not valid UTF-8, such as a Latin-1 directory like "Müller", the export-emails editor and the save-attachments editor damage the path. Converting it to text for display and reading it back loses the original bytes, so the saved job points to a different or missing folder. The field should show the name readably, with "?" for each byte it cannot display, and save the exact original bytes unless the user edits the field.

Right now OptionsToControls puts DestPath and LogPath into the line edits with setText(Q(...)), and ControlsToOptions reads them back with Trim(Text(...)). That round trip goes through QString, so any byte that is not UTF-8 is replaced on display and never restored. Just opening the export-emails job and pressing OK is enough to rewrite a Latin-1 folder path to something else. The save-attachments editor has the same problem with its DestPath. I want a pair of helpers in the folder-field header. SetFolderField shows the path with "?" for each byte that is not UTF-8 and keeps the raw bytes on the field. FolderFieldText returns those stored bytes as long as the displayed text is still what SetFolderField set, and otherwise returns whatever the user typed.

Comparing against the displayed text is simpler than tracking edit signals, and it covers a browse that selects the same folder again. Mask and PrefixSubject stay plain text because they are not folder names. Trim still wraps the result, which is harmless on the stored bytes. In this file both EditDestPath and EditLogPath switch to the new helpers, and SaveAtts gets the same change for its destination field.

A test should create a Latin-1 folder and browse to it. It should check that the field shows "M?ller" while the record keeps the raw bytes, that reopening the job and confirming without edits keeps those bytes with no messages, and that typing a new path replaces them.